Operator codes are saved exactly as they are typed. A stray blank turns "CLERK " into a second operator that looks like CLERK. A code made only of blanks, or one holding control or invisible characters such as ESC or a zero-width space, is stored as well. Codes should be stored without the blanks around them, and a new code with characters that cannot be used should be refused.

Right now OperatorRules::Save takes the code exactly as typed. It compares that code to the marker, checks it for emptiness and runs exists on it, all before inserting. Because nothing trims the code, "CLERK " slips past the CodeTaken check, and "  " slips past MissingCode. The department and people registers are getting the same treatment through the shared text helpers, StoredCode and FieldProblem, so I'll use those here rather than hand-roll a trim and character scan. I'll normalise once at the top and rename the parameter to typedCode, so every later comparison, the exists lookup and the insert all work on the stored form. I'll also expose a static CodeProblem that reports against LabelText(3) with a length of 0. That 0 probably means no length limit for operators, but I need to confirm how FieldProblem reads it. An unusable character yields a new Answer::CodeUnusable, which I must add to the enum, and any callers that switch on Answer need a look.

Tests should pin down several things. Blanks give MissingCode. "CLERK " gives CodeTaken. ESC and U+200B give CodeUnusable. "A B " is saved as "A B". The message text from CodeProblem should be checked too.